The source has drifted from the project's formatting style. Short functions and single-statement switch cases are split over several lines where the configured formatter would keep them on one. Trailing comments carry extra spaces before the slashes. Long calls and conditions run past the column limit in some places and wrap oddly in others. I want the whole tree brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In this file, `kingsTouch` is a single return statement spread over three lines. In `allowed`, the cases `PlacePawn`, `PlaceKnight`, `PlaceBishop`, `PlaceRook` and `default` each put their one return on the line after the label. The configured style, probably with short functions and short case labels allowed on a single line and a wide column limit, joins these. `PlacePawnNoCheck` is different because it carries a trailing comment after its label, so it stays split. The other files have the same kind of drift: two or three spaces before `//` comments, template headers on their own lines, overlong `if` conditions and calls, and a hand-packed initializer table that the formatter aligns into columns.

I am reformatting by running the formatter rather than editing by hand, because a hand edit would miss cases or fix them inconsistently. Every logical expression must stay byte-for-byte the same, including the bounds in `PlacePawn` (rank from 1 to 6) and the knight, bishop and rook adjacency tests. Only whitespace and line breaks may move. No new test is needed. The existing suite, including the index and probe tests that are themselves being reformatted, should pass unchanged. Running the formatter's check mode afterwards should report nothing, and that is the thing worth pinning down in CI.